The console's window-measurement report ("? STATECRAN_DEF") prints zero for every width and position of the main window. Only the theoretical margin carries a value. The report should give the main window's real outer and inner widths, the left edges and widths of the selector and the list, and the actual horizontal margins. That lets people diagnose layout problems from the console.

Today ConsoleHost::windowReport builds a fixed text. It has ScaleMode=1, the margin it is given, and zeros everywhere else, because the console layer has no view of any widget. I want the console code to stay free of widgets, so the window layer will hand measures in. The console side gets a plain struct of twip values and an installable std::function that returns an optional of it. The console window's install code already passes its owner widget into a closure for the opener, so it can register the measurer the same way. The uninstall step then has to clear it too.

The report text moves into a free function that takes the measures and the margin. That keeps the CR LF lines testable without a window. The two "reel" margins are width minus the list's right edge and inner width minus that edge. I compute the right edge in qint64 so large values don't overflow. With no measurer installed, or when it returns nullopt, every measure stays 0 and the report reads as before. Tests should pin down the exact lines for chosen measures, including the two margin subtractions, and the all-zero output when nothing is installed.